Step names are shared copies, so equal texts from any source should be one and the same name. Today their ordering can follow where a copy happens to live rather than the text itself, so sorted step references may come out in creation order instead of text order. Step names should compare by their text, with the empty name as the default, so derived output is identical on every run.

Step names are interned: building "step" from pieces at runtime and writing it as a literal should give the same shared storage, so `view().data()` matches. That sharing makes equality cheap by identity, but it is tempting to let ordering use the same pointer. A pointer order follows allocation, which is probably why two names made in reverse order ("zz-late" before "aa-late") could sort the wrong way. Since the derive output promises the same answer on every run, ordering has to use the text. Equality can keep using identity, because interning makes equal text and equal storage the same thing. `operator<` (and anything built on it) has to compare the views lexically. The default-constructed name must equal the one made from "", so the empty text also needs to go through the shared table, or be special-cased so both forms agree.

`StepRef` sorts by name, then index, then step, and its `display()` joins name and step with a slash. Its ordering has to use the name's text order, so I should check how its comparison is defined. I'll add a test that covers these points. Equal text from different sources is one name with shared data. The default name equals "", and different texts are not equal. Names made in reverse order still compare by text, including names with a common prefix such as "b-x" and "b-y". A small vector of refs sorts to the expected order, the refs compare equal to ones built from string literals, and the first ref displays as "aa-late/u". This needs `<algorithm>` for `std::sort`.